Two things need fixing in the main window. The status bar shows only the date and the clock. It never says which catalogue is loaded, whether it has unsaved changes, or whether a save just went through. On a first start with no position stored, which means latitude and longitude are both zero, the observatory button opens the sky map for a point off West Africa. The user is never told they should set a place.

What is wanted: the status bar shows the loaded catalogue's name, marks it while it has unsaved changes, and briefly confirms each save. When no position is stored, the observatory asks the user for a place once per run before the map opens.

TStatusBar::OnCheck currently reads the local time and formats the date and clock strings. OnDraw writes those two strings at fixed offsets, the date near the left and the clock at c.X1 + 947. Nothing uses the stretch between the date and the open-windows button, whose x is kOpenedWindowsX. TObservatoryButton::OnMouseLeftClick just shows ObservatoryForm. With Settings.Latitude and Settings.Longitude both 0.0, which is what an unset position looks like, the map centres on the Gulf of Guinea.

For the status bar, I build a catalogue_text_ string in OnCheck and draw it in its own DrawCatalogueText. That keeps OnDraw cheap and matches how date_text_ and clock_text_ are already kept between frames. I reserve its capacity in OnCreate, so an idle frame allocates nothing. If Loaded is set, I use DatabaseInfo.NameOfDatabase. When that is empty, I fall back to DatabaseFile with everything up to the last slash or backslash stripped off. The result is capped at TShortString::Capacity, and " *" is appended while Modified is set. Exposing CatalogueText() and SavedNoteShown() lets tests check the state without reading pixels.

The saved note needs to notice that a save happened. Rather than have the save code call into the status bar, I compare a DatabaseSaves counter against a saves_seen_ copy, which I seed in OnCreate. That way, saves made before the bar exists do not trigger the note. When the counter moves, I set saved_note_ and an end tick at now + kSavedNoteMs, which is 3000. The expiry test is written as static_cast<int32_t>(now - saved_note_end_) >= 0, so it stays correct when the tick count wraps. A plain now >= end comparison would break at the wrap.

For layout, the text starts at kCatalogueTextX (112) and must end by kCatalogueTextEnd, which is kOpenedWindowsX - 12. When the note is showing, its width plus a 12-pixel gap comes out of that room. I then trim the name one character at a time until GetTextLength fits. The name loses its end rather than running under the button, and the note is drawn in green right after whatever is left. The name is short, so trimming in a loop is acceptable.

For the first-start case, I check before showing the observatory: if !SettingsForm->PlaceAsked and both coordinates are exactly 0.0, I call SettingsForm->AskForPlace() and return. Comparing exactly against 0.0 is deliberate, because the unset default is exactly zero. A real user at 0,0 only sees the question once per run, since PlaceAsked is set by AskForPlace. That function opens settings on the position page and marks ObservatoryWaits, so OK goes on to open the map and Cancel or hiding the form clears it. The settings form also needs a place combo box that fills both edits and recognises a stored known place when the form opens.

Tests should cover several things. The status text should show the file's base name when the catalogue has no name, and gain " *" when modified. The note should appear after DatabaseSaves increments and be gone after 3000 ms. A long name must stay within kCatalogueTextEnd. The observatory button at 0,0 should open settings on page 1 with the custom-position entry chosen, and choosing Košice followed by OK should store its coordinates and open the observatory.